When another program removes or locks one of our freshly made temporary files before we lock it, the retry already makes a new file and carries on. That part works. The trouble is the aftermath: a save or backup that ends up succeeding can still come back carrying the complaint about the attempt that was lost. The user may then see a backup warning, or a stale error, for something that did not actually go wrong. A lost attempt should cost only that attempt. The save and its backup should both come out whole, with no warning and no leftover files.

In `create_named_file`, the loop makes a file in the folder and then tries to lock it. If that attempt is lost, because a peer unlinked the file or already holds a lock on it, the loop writes why into the `error` string and tries again. When a later attempt succeeds, it hands back the released descriptor, but `error` still holds the text from the lost attempt. Callers probably treat a non-empty `error` as something to report. For the backup, that likely surfaces as a non-empty `backup_warning`, or as a last error, even though the file they got is perfectly good.

My fix is to clear `error` at the point where an attempt succeeds, just before `descriptor.release()`. I'll add a short comment saying that what took an earlier attempt's file does not fail this one. I could instead have callers ignore `error` whenever they get a valid descriptor. That would spread the rule across every caller, and it would leave the function's own contract muddled. Clearing the string where success is decided keeps the meaning simple: a returned descriptor means no error. The failure path still returns -1 with the message intact, so real failures keep their explanation.

Both kinds of interference matter. An unlink leaves the created name gone. A peer's exclusive `flock` makes our non-blocking lock fail. Either one can hit the save's temporary file or the backup's. The save makes its file first and the backup after it, so an interference on either one should lead to exactly one extra file being made, three in total. The peer's lock descriptors need to stay open through the save so that the lock is actually contended. They get closed at the end.

The test goes in the `AbandonedTemporaryFiles` fixture and uses the `between_creating_and_locking` seam, with a counter choosing which file to take. It runs every combination of how the file is taken and whose file is taken. For each one it checks:
- `save_data` succeeds;
- exactly three files were made;
- `backup_warning` is empty;
- the backup under `backup_folder()` and the target both match the saved text;
- the folder holds only `Club.staff` and `program`.

It clears the backup folder between cases, so each case finds its own backup.